When the presented picture is smaller than the window's client area, the uncovered part shows nothing defined. That is unlike Windows, where the window class's background brush fills those areas. Window classes should be able to carry a background brush, with the standard stock brushes available, so that uncovered areas show the brush colour. The main application window should show white there.

Today RegisterClassA keeps only the window procedure per class name; the backend's WindowClasses map goes from name to WNDPROC. CreateWindowExA then calls CreateMainWindow with the title, size and fullScreen flag, and sets the procedure. Nothing carries a background colour, so whatever the backend leaves in the client area outside a present stays there. I will store a small record per class holding the procedure and an HBRUSH. Then CreateWindowExA can pass the brush's colour to CreateMainWindow as an optional 0xRRGGBB value, or no value at all when the class has no brush. Each backend paints that colour from creation wherever nothing has been presented.

A brush here is just a solid colour. GetStockObject can hand out pointers into a static constexpr table covering WHITE_BRUSH through BLACK_BRUSH. Those brushes then outlive every window, and no freeing is needed. NULL_BRUSH and any out-of-range value give null, which means "no brush, paint nothing". The backend interface, the SDL and null backends, and the application's class registration (switched to a white brush) all have to change with this. A test should register classes with white, black and NULL_BRUSH brushes and present a 2×2 picture into a 4×3 window. It then checks that a covered pixel keeps the picture and that uncovered pixels read opaque white, opaque black, or 0 for the hollow brush.